When a code's error text differs from the text already stored for that code, for example "500 Oops" after "500 Internal Server Error", the day's report counts the failures but drops the URL from the error report. Such failures should count under the kind for their code, so the URL appears with its failure count.

Today only the first text seen for a status code is kept as an error kind. Later failures with another text for the same code are counted in the summary, but they link to no kind. The error report is built from kinds, so a URL whose only failures carry the other text has no entry at all. In the case with "a" failing once with "500 Internal Server Error" and "b" failing twice with "500 Oops", the summary shows three failures while the error report lists only "a". The totals disagree with the breakdown.

I still don't want a separate kind per text, since a kind stands for a code. When a failure's text doesn't match the stored one, it should link to the existing kind for its code. The linking code that decides this still needs a look. The test should pin "b" with count_errors 2 and code "500", ordered before "a" with 1, and the summary left unchanged.